Stroke-order sheets need to draw each kanji's strokes as curved paths with a given width. Today the Qt print surface can only draw straight lines and boxes, so these strokes cannot reach paper or the preview. The surface should accept a path, a stroke width in the current unit (millimetres or twips) and a colour. It should draw the path with round ends and round joins. A path that does not move, such as a single point, must still leave a round dot of that width. A width that is zero, negative or not finite must be refused.

Right now QtPrintSurface maps coordinates one point at a time. toDevice adds the printable-area offset, minus the painter origin, converted to pixels, and then scales x and y by pixels per unit. That is fine for line(), but a QPainterPath carries curves and many elements. Mapping each element by hand would be awkward. So I'll express the same mapping as a QTransform, deviceTransform(), built from the same offset and per-unit scale, and make toDevice a call to it. Line drawing then keeps its behaviour, and strokePath can call map(path) on the whole path at once. The transform has no rotation and the same scale on both axes, so m11 is exactly the per-unit factor, and I can turn the stroke width into pixels with width * m11.

The awkward part is a path that goes nowhere. Qt draws nothing for a path whose points all coincide, even with a round cap. Yet a dot stroke in a kanji, or a point given alone, has to show. I could measure the path's length, but that costs more than drawing it. Checking that every element equals element 0 is cheap and catches both one-point and zero-length paths. For those I fill an ellipse of radius px/2 at the mapped first point, with no pen, and then clear the brush. An empty path has no elements, so it draws nothing. Any other path gets a QPen of the printed colour with RoundCap and RoundJoin.

Validation: I reject a width unless width > 0 and it is finite, throwing PrintSurfaceError the way the other range errors probably do. Writing it as !(width > 0) also catches NaN. Afterwards I set m_penValid to false, because I have replaced the painter's pen, so the next line or text call must rebuild its own pen.

Other work: the header needs the override and the private helper. RecordingSurface and the golden describe() need a StrokePath op. The benchmark's QPainter replay probably has to learn the new op too. A PDF test should pin down a few things. A 4 mm stroke's ink must reach half its width past each end. Single 6 mm points must leave dots, given both in millimetres and in twips. The print and the preview renders must agree, since the preview painter also skips lone points.